A table window is wanted on each data editor's own table, where cells can be edited in place. Any cell editor there must edit a field exactly as the record page's box does: the same codes in a drop-down, the same treatment of an empty number, and the same key rules, including the date rule. Today, how a page edits each field lives only inside the page's binding calls, so a table cell cannot ask for it.

Right now RecordPage::bindText, bindNumber, bindCode, bindFlag and bindTriState each call a binding maker directly. bindCode also runs a local fillCodes helper that adds the code texts, clears the selection and calls wheelOnlyWithFocus. bindSlots does the same kind of branching on the widget type. None of this records how a field is edited. I will describe that as a small value, FieldEditing. It holds the box kind (Text, Number, Code, Flag or TriState), the WhenEmpty rule, and an optional KeyRule or the date rule. A single prepareBox in the bindings header fills a combo, installs the key rule on a line edit, and returns the right binding. The page and the table cell then go through the same code instead of copying the branches. The page keeps an editings_ list that editingOf searches by field. For slots, every slot field gets the one box's editing.

prepareBox casts the widget with static_cast based on the box kind, so the caller has to pass a matching widget. bindSlots still throws for an unknown widget. onEdit is taken so a cell editor can react to each key the rule accepts. Tests should check that a table cell shows code texts and check states as the page does. They should also check that editing in a cell keeps the page's empty-number behaviour and the page's key rule.